Dialog forms have no common way to decide whether a control is actually visible. A control placed inside a group, or on a tabbed page, should count as hidden when any enclosing group is hidden or sits on another page. Forms also cannot say that a control consumes keystrokes itself. Both are needed so keyboard handling and focus only reach controls the user can actually see.

Today C_DialogForm offers only Close and OnEvent as overridable hooks. Nothing in the layout helpers walks the container chain of a T_DialogLayout, so a control's visibility has to be judged from its own state alone, and a control nested in a hidden group, or in a group on an inactive page, looks visible. I am adding a free function in ZELDIALOG that takes the layout, the control id, the current page, and a callback that reports runtime hiding. It looks up each T_ControlDef by s32_Id and then moves to s32_Container until it reaches 0. Each level fails if the definition is missing, if the callback says it is hidden, or if its s32_Page is nonzero and differs from the current page. I pass a callback rather than the form so the helper stays independent of how a form tracks hidden controls.

A malformed layout where groups contain each other would loop forever, so I cap the walk at one more than the number of controls. When the cap is hit the result is false, because the id is still nonzero. An unknown id also yields false. I am also adding a virtual SwallowsKeys that returns false by default, so a form can claim keys for a control. The callers that use both still need updating. Tests should cover a nested hidden group, a control on another page, page 0 shown on every page, and a cyclic layout that returns false.